Every place that reads from the database builds a DbSelect in several steps. It is constructed bare, then columns, source table, and sometimes filter, ordering and streaming are each set by their own call. The pattern repeats across many files and hides the shape of each query behind boilerplate. A select's basic shape should be statable where it is declared, in one readable statement, and the queries should behave exactly as they do today.

In this file three functions open with the same pattern: ReplaceInTrips, NormalizeStops and AssignStopLocality. Each constructs a DbSelect on db, calls SetColumns, then SetFrom, and only afterwards does the real work. That work is applying a Condition or StopCondition and setting the order. DbSelect is being given a constructor that takes db plus an options aggregate with designated fields: columns, from, where, orderBy and streaming. I'll fold columns and from into that. I leave SetOrderBy where it is in these three because it comes after the condition is applied. Keeping the original call order means I don't have to reason about whether StopCondition or Condition::ApplyTo touches ordering. I don't reach for a builder chain or a variadic helper. Designated initializers name each part, let unset fields default, and read like the query itself.

The other readers are updated the same way. Where order, where-text or streaming is fixed, it mostly goes into the initializer, but CadenceCalendarList keeps its fixed order and streaming as calls after SetParameters, and dynamic pieces such as SetParameters or OrderBy(sortOrder_) stay as calls. A test should confirm that a select built through the options gives the same SQL text and rows as the step-by-step form. It should also confirm that omitted fields leave where and order empty and streaming off, as with the bare constructor.